Loading a bank statement file that holds the statements of several accounts (a CNAB 240 file can carry more than one account's batches) gives no sign of it. Today the load goes ahead as if the file were one account, so lines of one account can end up matched against another account's ledger. Wanted: such a file is not loaded unasked. The operator sees which accounts it holds, with bank and line counts, chooses one, and only that account is loaded. A file the reader refuses should also say why, for example a collection return file rather than a statement, instead of a bare "Arquivo Inválido".

Today `LeExtrato(arquivo)` hands the path to a `TOFXReader` and calls `Process()`. A failure becomes `ArquivoInvalido` with the fixed text "Arquivo Inválido". Otherwise the statement goes on to the empty-lines check and then to `CarregaLancamentos`, which finds a single account in `contas`. Nothing here looks at how many accounts the reader found. The reader now probably exposes `Contas`, a `Conta` to select, and a `Recusa` text, and that still needs confirming. Without a check, a multi-account file would be loaded under whichever account the header reports.

I'll add a `conta` parameter, empty by default, and pass it to the reader. After a successful `Process()` I'll check two cases. If there is more than one account and none was named, or if the named account is not among them (comparing trimmed AccountIDs), the result is a new `VariasContas`. The `Contas` list is copied into the result, `Leitor` is left null, and the message lists each account through `DescreveConta`, in the form "12345-6 (banco 341, 1 linha)". Singular and plural line counts have to be right, and an empty AccountID shows as "(sem conta)". I'm choosing not to merge the accounts or silently pick the first one, because the whole point is never to post one account's lines against another's ledger. Returning the list lets the UI ask with a choice dialog and call again. A refusal message from the reader replaces "Arquivo Inválido" when it is non-empty.

I'm also adding `Arquivo`, the file name without its folder, so the server's change history names the statement rather than a workstation path. It splits only on '/'. The window needs a choice prompt, and the command-line tool needs a `--conta` option.

The test should build a two-account CNAB file. With no account named, it should pin the exact `VariasContas` message and the null `Leitor`. Naming "99999-9" should load two lines. An account number that is not in the file, such as "12345", should come back as `VariasContas` with the not-found text. A collection return file should give `ArquivoInvalido` with its refusal text.